Every Commit truncates the file to the end of its last used sector. The next change then grows the file again, and each flush after that also has to write the inode, which makes small, frequent commits on large files slower. A short free tail should stay in place, so the next change can fill it without altering the file's length.

Commit works out `used` by walking back over trailing free FAT entries, takes `length` from `SectorOffset(used)`, and calls `file_->Resize(length)` whenever the file is longer than that. The usual pattern is to change, commit and change again. Under that pattern the tail gets cut off and then reappended straight away, so every commit cycle changes the file size. I keep a fixed slack of 64 KiB with `kKeptFreeTail` in an anonymous namespace, and truncate only when the file is longer than `length + kKeptFreeTail`. A tail within the slack stays on disk. A longer one is still cut back to `length`, not to `length` plus the slack. Those sectors are free in the committed state, so leaving them in place is consistent. The comment about sectors past the last in use still holds.

The FAT is now read in chunks, so the trailing-free scan must go through `Fat(used - 1)` and not index `fat_` directly. Otherwise an unread chunk would look zeroed rather than holding its real entries. Tests should check three things. After a commit that frees a small tail, the file size stays the same. A tail longer than the slack gets truncated to exactly `length`. A reopened file still allocates into the kept tail correctly.